The daily cut screen and the monthly cut screen each carry their own private helper for building a label with a role property and an object name. They also each override keyPressEvent only so that F5 refreshes the list wherever the focus is. The two copies are identical and will drift as more screens need the same thing. Both screens should build labels and handle F5 through shared building blocks that other screens can reuse. The on-screen text, roles, object names and F5 behaviour must stay exactly as they are now.

Right now the monthly cut screen has an anonymous-namespace function `etiqueta(texto, rol, nombre, padre)`. It creates an `Etiqueta`, sets the "rol" property only when the role is non-empty, and sets the object name only when the name is non-empty. The daily cut screen, `PantallaCorte`, has a word-for-word copy of it. Both screens also override `keyPressEvent`: on F5 they call `_lista->pedirRefresco()` and return, and for any other key they forward to `Pantalla::keyPressEvent`. The header of `PantallaCorte` says why: F5 has to refresh even when focus is elsewhere on the screen. That duplication is the whole problem. Nothing is broken, but every new screen that wants this behaviour would copy it a third time.

For the labels I want a static factory on `Etiqueta` itself, `Etiqueta::con`, taking the same four arguments. It has to keep the same empty-string rules so that calls passing `{}` for role or name behave as before. `_error` in the daily screen passes empty for both text and role. `_resultadoCaja` in the monthly screen passes empty text. A free function in some shared utility header would also work. Putting it on the class is more discoverable, and it also returns the concrete `Etiqueta*`, which the monthly screen's `QLabel*` variables accept through upcasting.

For F5 the obvious alternative is to move the `keyPressEvent` override into `Pantalla`. Not every `Pantalla` owns a `ListaRefrescable`, though, so the base class would need to know about one optionally. It fits better for the list to offer `refrescarConF5De(QWidget*)`, which each screen calls right after connecting `refrescar`. Inside, it can probably install a `QShortcut` with a widget-with-children context on the given widget, or an event filter, and then call `pedirRefresco`. I need to check the edge case carefully. The old override only fired when the key event propagated up to the screen unhandled. A child that consumed F5 would have blocked it. A shortcut might fire in slightly different cases, for example while a child editor has focus. That counts as a gain given the stated intent, but I should confirm that no child in these screens uses F5 for something else. Also, a shortcut with the wrong context could fire when the screen is hidden inside a stacked widget. WidgetWithChildrenShortcut avoids that because the screen is not in the focus chain then.

Once both screens use the new helpers, the `QKeyEvent` include and the `keyPressEvent` declarations in both headers come out. So does the `protected:` section, since it holds nothing else. In the monthly file the anonymous namespace stays because `numero` and `baldosa` still live there. In the daily file the namespace held only the helper, so it goes entirely. I should grep for any remaining `etiqueta(` calls in these files and anywhere else the helper may have been copied.

Formatting will shift on a few long calls because `Etiqueta::con` is longer than `etiqueta`. That is cosmetic only. Every role string ("secundario", "montoGrande", "montoMediano", "valorFila", "nombreCajero") and every object name ("resultadoCaja", "pieCorteMensual", "montoCategoria", "totalHoy", "conteoHoy", "estadoCaja", "errorCorte") must come through unchanged, because stylesheets and tests probably find widgets by them.

Tests should pin down that `Etiqueta::con` leaves the "rol" property invalid when the role is empty and leaves the object name empty when the name is empty, and otherwise sets both. For F5, a test should send the key to a focused child of each screen, such as a button inside the list's column, and check that `refrescar` is emitted once. If possible it should also check that F5 does nothing on a screen that is not currently shown. The existing lookups by object name in both screens' tests should keep passing unchanged.